A crafted wallet file can still make loading it allocate up to 1 GiB and run for about a minute per password try, because the scrypt parameters read from the file are allowed that high. The accepted limits should be much tighter, and the loading documentation should match them.

Today ValidarParametrosScrypt caps N, r and p one by one and caps memory, 128*r*N, at 1 GiB. N at 2^20, r 8 and p 16 therefore passes: a gigabyte of memory, and a long run made longer by p. Our own files use 32768, 8, 1, so I can tighten a lot. I will cap memory at 256 MiB and add a cap on total work, N*r*p, of 2^23, each with its own error text. Every factor is already bounded, so neither product can overflow.

The CarregarCarteira comment repeats the old numbers. Rather than copy the new ones, I will point it at ValidarParametrosScrypt so it cannot drift again. Tests should pin the exact boundaries as accepted: 2^18 with r 8, 2^16 with r 8 and p 16, and RFC 7914's 1024, 8, 16. Just past each cap should be refused. The wallet test should also check that the formerly largest settings now fail with the memory message.